When commits to the records database keep failing (for example, a sync error on a disk that comes and goes), the writer eventually opens a new connection. That connection can take up the journal left by the failed syncs as committed, so part of a batch may already be in the file. Retrying the batch then stores those test records twice. Each record must be stored exactly once, even after many failed turns and a reconnect, while the yield still counts the whole batch.

Today RecordWriter::store retries a failed batch with the same connection, which writes over its own leftover journal. After every kTurnsBeforeReopening failed turns, though, it drops the store and opens a fresh one. That fresh connection may treat the journal as committed, so some or all of the batch is already in the records table. The retry then calls insert on the whole batch again and produces duplicates. The existing comment already admits this ("the batch stored twice"), and the current test only runs 5 failing turns, so it never reaches a reopen.

I don't want to give up reopening, since a disk that went away needs a new connection. Instead, while failedTurns_ is above zero, the writer asks the store, record by record, whether that record is already held, and inserts only the missing ones. The store gets a prepared look-up statement next to insert_. It matches on time_ms, serial number, device type, head row and column, verdict and setup, and it is finalized in the destructor before the connection closes. A record without a tester binds an empty TesterIdentity, probably the same values insert writes for it. That still needs checking. The look-up resets the statement before and after stepping. It reads the extended error code before the reset, because the reset could disturb it. On neither ROW nor DONE it throws a RecordStoreError carrying damagedCode, like the other failures. The yield is left alone: it counts the whole batch, since none of it was counted when the commit failed. I also tidy the jumbled comment on failedTurns_.

The test needs more failing turns than the reopen threshold (12 rather than 5). The range pushed after healing moves past those turns, to 340–350. The test then checks that the file holds each number from fault.first to 350 exactly once and that nothing was dropped.